This single-instance source file is out of step with the project's formatting rules. The includes are not sorted. One short helper is written on a single line. One call chain runs past the column limit, and one connect call is wrapped when it would fit on one line. The file should read as the formatter would leave it, so that later edits carry no layout noise and format checks pass.

The file already works. It hashes the path with SHA-256 and uses part of the digest, along with getuid(), to name a socket in the temp directory. Claim() removes a stale server, hooks newConnection up to OnNewConnection and listens. The problem is layout only. QFile sits ahead of QElapsedTimer in the include block, so the sort order is wrong. Question() is a one-line function body, which the style apparently wants expanded. The filePath(...arg(getuid()).arg(...)) chain is too long for the limit. The connect call in Claim() is split across two lines even though it fits on one.

I will lay these out the way the formatter would. I will swap the two includes, put Question() on three lines, break the chained arg calls onto their own lines, and join the connect call into one line. I will not touch anything else. The "keyhaven-%1-%2" template, the 24-character digest slice, the removeServer call and the order of operations in Claim() all stay as they are. Other files may get the same treatment, but each one needs a separate look. No new test is needed. The existing single-instance tests should pass unchanged, and a format check over the file should report no differences.